Callers and tests reach into the info base's per-employee tables (short names, amounts to pay, shop bytes) with hand-written index arithmetic, mostly `slot - 1` but not always. That offset is easy to get wrong. Code should look up an employee's short name and other per-slot data by the slot number itself.

The small test base fills `shortNames[0]` to `shortNames[3]` directly. Those indices stand for slots 1 to 4 because the tables are zero-based and slots start at 1. The rest of the code repeats the same `std::size_t(slot - 1)` conversion in dialogs, views and tests. Some places do their own bounds check, `slot == 0 || slot > names.size()`. The offsets are not uniform either: `zar1` is indexed with `slot - 1`, but `shopBytes` is indexed with the raw slot. That inconsistency is exactly why I want one slot-keyed accessor per table, plus a `holdsSlot` check for the range tests. Keeping the raw vectors and adding more helper arithmetic would leave the trap in place.

In this helper the names keep their slots: 1 through 4 map onto the old indices 0 through 3. So whatever `numbers` or a sort by name observes should not change. Whole-table comparisons such as `EXPECT_EQ(after.shortNames, stored.shortNames)` can keep using the vector. A test should pin that a name written through the accessor for slot n appears in titles and lists for the employee whose `slot` is n.